Integer parsing today exists only as the lenient, all-or-nothing TryStrToInt. Code that needs a stricter reading (no leading blanks, no "0x" prefix) or a different range rule, such as telling "$" hex from decimal, has to duplicate the scanner. Expose the sign, hex-ness and magnitude of an integer text so callers can apply their own rules.

TryStrToInt does everything in one pass. It skips leading blanks and tabs and reads an optional sign. It takes "$" or "0x" as a hex prefix, then accumulates digits, failing if there is no digit, a character is out of place, or the value passes 0xFFFFFFFF. Only after that does it apply the int range, where non-negative hex keeps the full 32-bit pattern. The scanning and the range rule are tied together, so a caller with another rule can't reuse the scan. I split it in two. ReadIntText returns IsNegative, IsHex and Magnitude, and an IsLenient flag controls the blank skipping and the "0x" prefix. "$" is always accepted.

TryStrToInt becomes ReadIntText(Text, true, …) plus the range check that already exists, so its behaviour should not change. Out is written only on success, matching the old function. Tests should pin down several cases. Strict mode rejects leading blanks and "0x". A lone sign or "$" is refused. "$FFFFFFFF" still gives -1. "-2147483648" passes and "2147483648" fails.